The shared test helper that plays a metafile onto a recording canvas does not report the work the player charged, such as records read. The hostile-file tests therefore need their own separate canvas to check budgets. The helper's result should carry that spent work, so one helper serves every test.

Today `Played` records each path and text call (point, draw state, text) and the error number that stopped playback. `played()` calls `metafile::play(file, 15, 15, p)` without asking for the spent-work tally. The budget test in the hostile suite keeps its own `Counted` canvas, which tallies shapes, texts, characters, faces and clips. It also receives a `Spent` separately. That duplicates what `Played` already notes in its calls. I add a `metafile::Spent spent` member and pass `&p.spent` to `play`, so the tally is filled even when playback throws. The catch only reads the error number, so the partial counts survive.

Adding a member changes the struct's shape, so existing structured bindings of two names (`[error, calls]`) become three everywhere. The hostile suite can then drop `Counted` and derive its counts from `calls`, with `records` coming from `spent.records`. Tests should check that records are still counted when a budget error ends the file.